When the pointer moves over a region or crop box, the cursor does not change to show what a drag would do there. Users want a move cursor over the inside and a matching sizing cursor over each handle. That way resizing and moving become discoverable before the drag starts.

The cursor header provides shape singletons such as FleurCursor, SizeUpLeftCursor, SizeVertCursor, SizeUpRightCursor and SizeHorizCursor. Nothing maps a box hover code to one of them. The hover code is -1 for nothing under the pointer, 0 for the inside, and 1 to 4 for the Box sizing kinds. Without a shared mapping, every tool that hovers a region or crop box would repeat the same switch. So I am adding one inline helper next to the cursor aliases. The caller passes what to show for "nothing", because each tool has its own idle cursor: MapTool's IdleCursor returns the arrow. Any code outside 0 to 4, including -1, falls to that fallback.

Tools also need to swap cursors while active without losing the one saved at activation. InstallCursor records the previous cursor for RestoreCursor, so I am adding Tool::ChangeCursor. It only updates the installed cursor and the view, and it skips the update when the cursor is unchanged. Tests should cover each code from -1 to 4, and check that RestoreCursor after several changes still brings back the cursor from before activation.